The sample-run probe checks only that every enemy kind a stage places is met somewhere in view by some sample run. It says nothing about how the big flying enemies are framed when they pass. These are the stage-2 large hovering enemy, the stage-4 aircraft and the stage-6 airship. If the camera or their placement is off, they can cross the screen with most of their body cut off at the top or bottom, and no test notices. I want the probe to play the sample runs and report how much of each large flyer's height is visible during its pass. It should fail when a flyer spends most of its pass largely out of view, or when no run meets one at all.

Today the one probe test holds the whole loop over the sample runs. For each difficulty 0 to 3 it starts a ReplayRun on mihonN.rpy and steps it. On frames that are in STATE_PLAY on stages 1 to LAST_STAGE it calls note_met for placed and wave enemies. A failed start is an ASSERT_TRUE, so it ends the test. A second test needs the same playback with a different per-frame action, and copying the loop would be poor. So I lift it into a template, play_sample_runs, that takes a callable invoked with the difficulty after each qualifying frame and returns the number of runs played. Inside a helper that returns a value, ASSERT_TRUE cannot be used. I turn the start failure into ADD_FAILURE naming the replay path and then continue. The existing test keeps its ASSERT_GT(runs, 0) and passes a lambda that does the two note_met calls.

For the new check I need each flyer's body size, and the record only gives a centre. I read it from the sprite in the data folder with datagen::read_image_size, which needs the tools/datagen/image.h include plus fstream and iterator to slurp the bytes. The stage-4 aircraft sheet has three cells stacked vertically, so I divide the height by a rows count kept in the table. The table maps stage and kind to a name, picture and rows for kinds 11 on stage 2, 7 on stage 4 and 21 on stage 6. Kind numbers are reused across stages, so matching on the stage as well matters.

Visibility is measured as the share of the body's height between the view's top and bottom rows. The centre is r.x and r.y plus bob_offset, and the view origin is the negated camera. If the body is wholly out horizontally, or no rows overlap, the frame is -1 and is skipped. A flyer that is merely off to the side before it arrives should not count against it. I measure height rather than area because the concern is the body clipped at the top or bottom. Horizontal entry and exit are expected during a pass.

Passes are tracked per (difficulty, slot). A pass opens when an active large flyer of the current stage sits in the slot. It closes when the slot stops holding one, that is when the enemy is destroyed, leaves, or the slot is reused. It also restarts if the slot now holds a different flyer. Open passes use indices into a vector rather than pointers, because the vector grows. I only walk the placed pool, since these flyers are placed enemies.

Judging by the least share would fail on every entry and exit frame, and a mean is pulled down by those edges. So I check the median of the in-view shares against MIN_HEIGHT_IN_VIEW of 0.95. That means at least half the frames show at least 95% of the height. The test prints median, mean and least for each pass, so the numbers can guide any later tuning.

The test should pin down two things. Every pass with in-view frames must meet the median bound, with the run, frame count and percentage in the message. Each listed flyer must be met by at least one pass, so a table entry that never appears fails instead of passing vacuously. The picture paths are worth a look against the data folder layout, since a wrong path makes read_image_size fail.